The screenshot helper that expands part of the tree and saves an image often produces a weak picture. It opens only a handful of expandable rows, and it selects whichever row with bytes happens to come last, which may hold a single byte or too many to read. The saved image should show more of the tree and a row whose bytes fill a few lines of the pane legibly.

In ExpandSomeAndSave, the first loop walks rows from the top and expands the first four nodes that show an expand box but have no children yet. The second loop then goes backward from the last row and takes the first CDocNode whose NodeBytes gives a non-empty span. That means it picks the last such row in the list, whatever its size. If no row qualifies, `shown` stays on the middle row. Nothing in the selection looks at how many bytes the row has, so the bytes pane can end up nearly empty or overfull. I'll raise the expansion cap to six so more structure is visible.

For the selection I'll scan forward instead and keep the row with the largest byte count that is at most 160. The counter starts at zero, and I require strictly greater, so empty spans never win and ties keep the earlier row. The middle-row fallback stays for the case where every row is empty or over the cap. I considered simply breaking on the first row over some minimum size, but maximizing under a cap better matches "fills a few rows of the pane". The 160 figure is a guess at pane capacity and may need tuning.